A malformed USB vendor:product id, whether given to --device or as a command's id argument, should be rejected while the command line is parsed, with one clear message saying the text is not VID:PID in hexadecimal. The same check and wording should apply wherever these ids are accepted.

The command table already gives each command an optional validator over its parsed Args; help uses one to reject an unknown topic and suggest a close command name. Checks on USB ids, though, are not a per-command concern: --device and several commands take the same VID:PID text. So I want a single CLI::Validator that wraps parseUsbIds. On failure it says "\"text\" is not VID:PID in hexadecimal". Its description is empty because the option's type name already tells the user the format. I declare it in the header, with a forward declaration of CLI::Validator next to App, so option setup code can attach it without pulling in CLI11 everywhere.

In the same pass I set help's table validator to nullptr and drop the Usage.h include, since suggestion is no longer used here. The unknown-topic check with its suggestion still has to happen somewhere, probably in runHelp, and that needs a look before this lands. The option definitions for --device and each id argument need the new validator attached. Tests should pin down that a bad id such as non-hex text or a missing colon fails at parse time with exactly that message, that a valid id passes, and that help with an unknown command still reports it.